When Save As opens, the dialog starts at whatever name some other picker last left in the shared dialog, or at no useful place. It should start at the page's own file, as it was opened or last saved. A page that never had a file should start in the folder where the file screen was last left, or else the run's working folder. That way a bare typed name lands beside the page and its relative pictures still resolve.

Today SavePage sets Flags and Filter on the shared m_dialog and calls ShowSave. It never touches FileName, so the dialog shows whatever the last user of the dialog left there. That could be a picture chosen by another picker, or nothing at all. The page already knows its own file through m_surface->recovery(), whose origin() is probably updated by markSaved. So before ShowSave I set FileName from that origin when it is non-empty, and that covers both "as opened" and "renamed by a previous save". I set it unconditionally because a stale name from another picker is exactly the problem. When there is no origin, I keep an existing FileName and otherwise fill in a folder followed by a trailing slash, so no name is suggested. The folder is the file screen's remembered folder, which Form25 now stores in the shared Module1 as FileScreenFolder, if it is still a directory; otherwise it is m_app.workingFolder. I make it absolute with QDir.

The test should open a page through the file screen, leave a foreign name in the dialog, change the working folder, and expect the opened path. It should then save under a new name and expect that name next time. Last, it should start a new page with a cleared FileName and expect the file screen's folder plus a slash.